When a peer sends a literal high byte, such as a doubled 0xFD marker that stands for one text byte, or a plain-talk peer sends 0xFD, the user sees nothing: the byte is silently dropped and "a", 0xFD, "b" shows as "ab". Such a byte should stay visible as a '?' placeholder when it is not valid text, so received text is not quietly lost.

Today the framing in the peer stream already handles the doubled marker: 0xFD 0xFD becomes a single text byte 0xFD, even when the pair is split across two reads. That byte then goes to the user's display and disappears. The tests pin that down as "ab" and "ac". The loss happens after framing, in the step that turns the text bytes into what gets shown. A lone byte above 0x7F that does not form UTF-8 seems to be filtered out entirely. The plain-talk case behaves the same way: nothing is treated as a packet, but the 0xFD simply vanishes. I still need to check in the code how the 5 and 0x83 that follow it are handled.

I want the framing code left alone, because its byte-level results are correct. The change belongs in the conversion to displayed text: a byte that cannot be shown as valid text becomes '?' instead of being dropped. Filtering in the framing layer is the wrong fix because it would mix framing with display rules. The framing cases that contain no stray byte must still give the same output, such as the empty packet giving "xy" and "ac", and the split size packet. The tests should expect "a?b" for the doubled marker, "a?c" when the marker ends one read and the 0xFD starts the next, and "a?b" for the plain-talk peer, while 0xFE still acts as an erase.